The draw, present and input hooks of the simulation apps each take a frame time `dt` that none of them uses. The base versions only discard it with `(void)dt`. Drop the unused parameter throughout, so the hooks say what they actually depend on and nobody gets the impression that drawing depends on time.

In `ZQSimApp`, `draw`, `present` and `handleInput` all take `float dt` and immediately cast it to void. The no-op `afterUpdate` does the same. The subclasses only pass `dt` up the chain: `ConvexViewerApp::draw` calls `ZQSimApp::draw(dt)` and `present` calls `ZQSimApp::present(dt)`, and `CollisionStressTestApp` and `PileApp` follow the same pattern. Only `update(float dt)` uses the time, for the physics step and `simulatedSeconds`. So I am removing the parameter from these virtuals rather than keeping it "for later".

Because the hooks are overrides, every subclass signature has to change together with the base declarations and the header. Otherwise an old override silently becomes a new, unrelated overload. Marking the overrides with `override` would make the compiler catch that, which is probably worth checking in the headers. The callers in the frame loop, for example `update` calling `handleInput()`, also need updating. Any remaining reference to `afterUpdate` needs a look. There is no behavioural change, so a clean build with every override still dispatching is the main check.